Today encryption only works from a source path to an output path. That rules out a pipe as the output, and standard input as the source, because its length isn't known in advance. We want both cases. An already open plain file should be able to be enciphered into a seekable container such as a spool. A stream of unknown length should be enciphered as it arrives. In both cases the container bytes and result codes should match EncryptFile for the same content, an empty stream should be rejected, and a stream larger than the format holds should be rejected too. This lets the tool sit in shell pipelines.

Right now EncryptFile opens the source by path and hands off to EncryptOpenSource, which writes into a safe output file at the final path. The reusable core is WriteContainer. It writes placeholders, builds the key block with the size it already knows, runs the body pass over exactly that many bytes, and then calls FinishContainer to fill in the front. For an open plain file I can reuse it directly. TakeSourceSize gives me the size, and WriteContainer writes into the caller's container handle. I wrap that call so std::bad_alloc becomes RC_NO_MEMORY, the same as the path-based entry. On failure I leave the container incomplete; the caller drops it.

A stream is harder, because the key block records the original size before the body is written. I don't want to buffer the whole stream in memory, and I don't want a second format. Instead I build the key block with size 0 and run BodyPassToEnd with kLargestSource as the cap. The body pass is being taught a toEnd mode: it reports a total of 0, stops at a short read, and at the limit reads one extra byte to tell RC_TOO_LARGE apart from a stream that ends exactly there. When it finishes, I set originalSize in the key block and call FinishContainer. This works because the key block's digest is computed there, after the patch, so the digest covers the real size. Seeking back is fine since the container is required to be seekable.

Tests should check several things. The stream output must match EncryptFile's output byte for byte for the same content, given a fixed nonce or by decrypting both. An empty stream should return RC_SOURCE_EMPTY, which needs a look in BodyPassToEnd. A stream that ends exactly at the cap should succeed and one that goes one byte past should fail. Finally, a cancel during a read should come back as RC_CANCELLED and not RC_FAILED.